When a choice (drop-down) control in a dialog has its list open and the user presses Escape, the whole dialog is cancelled instead of just closing the list. This loses the user's session for what should be a small action. Pressing Escape on an open list should only close the list and leave the dialog running. Pressing Escape on the closed control should still cancel the dialog as it does now. This matches the existing behaviour for Enter on an open list, which closes it without ending the dialog.

The dialog's key handling probably treats Escape as a cancel command as soon as it arrives, without asking whether the focused combo box has its list dropped down. Enter already has an exception for this case, as the existing test EnterInAnOpenListClosesItWithoutEndingTheDialog shows. So the fix likely belongs in the same place that handles Enter. Before Escape is turned into a cancel, the code should check CB_GETDROPPEDSTATE on the focused choice control. If the list is open, it should close the list and consume the key. I still need to look at how the Enter case is written and mirror it for Escape, rather than adding a separate subclass or hook just for Escape.

There are edge cases. The list could be opened by mouse or by F4, so the check should look at the dropped state and not at how the list was opened. Closing the list with Escape should also keep the original selection and not commit the highlighted item. That is normal combo box behaviour, but I should make sure my handling doesn't bypass it. After the list closes, a second Escape must cancel the dialog as before.

The test should build a dialog with a choice and an OK button, then open the list with F4 and confirm it is dropped down. Next it presses Escape, waits, and checks two things: the list is closed, and the dialog window still exists and is visible. A second Escape on the closed control should then make DlgRun return -1. The test moves the cursor away first so the mouse cannot interfere with the list's hover state.